In the antenna options dialog, the horizontal beamwidth, vertical beamwidth and electrical tilt boxes are checked only when the beam form is validated on Accept. The dialog's other numeric boxes are checked while the user types and name their range when refused. A bad beamwidth or tilt should be caught the same way, with the field's label and range, while the typing and Accept checks keep agreeing. An empty vertical beamwidth must still be allowed, since it means twice the open angle. The beam's limits should be defined in one place.

Today the beam form code has its own `InRange` helper that takes a lower bound, an upper bound and an `openLow` flag. It calls it with the literal limits 0 to 360 (open at 0) for the horizontal width, 0 to 180 (open at 0) for the vertical width, and -90 to 90 for the tilt. The same literals appear twice: once in `ReadBoxes`, which backs the Accept-time check, and once in `BeamFormBeam`, which builds the preview beam and falls back to defaults. The dialog's per-field checking runs on `FieldRule` lists. Those rules describe only the antenna boxes, so it knows nothing about these three limits. That is why a bad beamwidth gets past the typing check and only fails later.

I want to publish the beam limits as a `FieldRule` list from the beam code, `BeamRules()`, declared in the beam form header next to `BeamFormCheck`. The dialog flow can then append it to `AntennaFormRules()` before calling `setFieldRules`. `InRange` becomes a thin wrapper around `FieldAccepts` on the matching rule, so the Accept-time check and the preview use exactly the limits the dialog enforces. I could have kept the numbers in `InRange` and copied them into a rule list, but that leaves two copies free to drift. Pointing the checks at the rule list leaves one source.

The rule type has to express two things it lacks today. One is an exclusive lower bound, because a beamwidth of 0 is meaningless. The other is a box that may be empty. So it gets `aboveMin` and `mayBeEmpty`, and `FieldAccepts` has to honour both. The rule type and `FieldAccepts` move into their own header so the antenna code can use them without pulling in the calc rules. The tilt keeps a closed range and uses the positional form of the rule. I index the list with a small enum, `HBox`, `VBox`, `EBox`. That only works if the enum order matches the order of the entries in `BeamRules()`, so I keep them in the same file. The refusal texts in `ReadBoxes` stay as they are.

Edge cases need care. `ReadBoxes` still skips an all-blank vertical box before calling `InRange`, so empty keeps meaning "twice the open angle". In `BeamFormBeam`, an empty vertical box may now pass the rule because of `mayBeEmpty`. The wrapper then returns `parse(text)`, which for empty text is probably no value, so `value_or(defaultVBeamwidthDeg)` still applies. I should confirm that the parser returns nothing for blanks. Also, the old comparisons let a NaN through, because every comparison with NaN is false. A `FieldAccepts` that rejects non-finite values, as the current one does, closes that gap.

Tests should pin down the following. A horizontal width of exactly 0 is refused and 360 is accepted. The vertical width accepts 180 and an empty box, and refuses 0. The tilt accepts both -90 and 90 and refuses values just outside. For any sample text, `BeamFormCheck` and the typing check must agree. Finally, the antenna dialog's rule list must contain the three beam box names alongside the antenna ones.